When the Chorus's activity gate closes, its delay lines keep what they held. If sound returns within a read's reach, what was held comes back out, for instance after Mix is raised over feedback that went on circulating unheard at Mix 0. Once the gate closes, nothing from before should ever be heard.

Chorus::process runs the gate per sample: it calls gate.check and then gate.decay, and ignores the result of decay. The lines are left untouched. With feedback at 1.0 and Mix at 0, the burst keeps circulating in the lines and nobody hears it. If Mix is then raised and sound comes back before the reads reach past that content, the old material comes out. I plan to record whether decay reports a close anywhere in the block. After the loop I empty the lines with clearLines. Clearing inside the loop is not needed: the gate closes only over a block whose input is quiet throughout, so the lines hold nothing newer than the close. The Chorus lines are short, so emptying them right away on the audio thread is affordable. That is not true of the Reverb, whose lines are seconds long and which has to forget instead.

clearLines has to become public so that a test can empty a twin at the same moment. A test should push a burst with feedback 1.0 at Mix 0 and run silence until the gate closes. It then empties the twin, raises Mix on both, and sends an impulse 0, 5 ms or 20 ms later, at 44.1 kHz and at 384 kHz. The two outputs should match bit for bit, and the new sound should still give echoes of its own.